Hyperlink collections cannot be read back from a saved XML report. Layers and blocks are gaining XML loading, but a hyperlinks collection stays empty when a report is reloaded. Each "hyperlink" element should be restored into the collection in document order, so saved reports round-trip completely.

Right now CHyperlinks can add items, clear them through deleteObjects, and hand them out by index through getAt, which returns nullptr when the index is out of range. Nothing builds the collection from a pugi node. CLayers and CBlocks are getting deSerialize methods that call CXMLUtilities::readItems with their element name and a callback that adds each item. I'll follow the same pattern instead of walking the children by hand, so element matching and the per-item parse stay in one shared helper. That helper probably creates a CHyperlink and calls its own deSerialize, which I still need to check exists.

The body goes inside ZELPH_TRY and ZELPH_CATCH, like its siblings, so errors report the method name. The header has to declare the new method and include pugixml. A test should load a node holding several "hyperlink" children and check that getCount and getAt match them in order. It should also check that a node with none leaves the collection empty.